The window manager emulation has no way to lock a window against painting. Code that batches many changes to a window, such as a tree view during a drag, needs LockWindowUpdate. It should work like Windows: only one window can be locked at a time. While a window is locked, it and its children paint nothing, and their invalidations collect. Unlocking with null lets the collected paints go through. Painting of other windows must carry on as usual.

Today the paint paths only check visibility and the per-window NoRedraw flag. UpdateWindow and UpdateTree both paint whenever IsWindowVisible holds and NoRedraw is clear. FindAndPaint, which the message loop uses to find a window with pending work, skips windows that lack WS_VISIBLE or have NoRedraw set. I'll keep a single Locked handle on the window manager. LockWindowUpdate with null clears it. Locking the same window again succeeds. Locking a different window while a live one is locked fails. Checking LiveWindow on the old lock means a destroyed locked window no longer blocks new locks, so I don't need to hook into destruction. I'll also add ResetWindowManagerForTesting clearing Locked.

For the synchronous paths I'll use one helper, MayPaint, that walks up the parents and refuses if any ancestor is the locked window. That way UpdateWindow on a child of the locked window also paints nothing. In FindAndPaint I only compare the window itself with Locked. That should be enough if the search descends from parents and returns early on a locked parent, so its children are never reached. I still need to check that traversal. I don't touch the update regions, so invalidations gather and paint after unlocking. The test locks a top window, invalidates it, a child and an unrelated window, and tries UpdateWindow and RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. It expects only the unrelated window to paint, and expects both locked windows to paint once after unlock. It also checks the one-lock rule and that destroying the locked window releases the lock.